The shared INI and text-formatting code pulls in the instrument class. The INI writer takes an instrument object and builds the default-value and gas-channel lines itself. The INI reader parses those lines straight into instrument setters. The gas label helper has an overload for instrument records. As a result, the common layer cannot be built or tested without the instrument module.

I want the common code free of any instrument dependency. The instrument module should supply its own part of the settings file. The written file, and how it is read back, must stay exactly as it is today.

Today the public writer takes a `clsInstrument` plus the window items. It writes into a private `IniLines` buffer, which joins keys and values with tabs and ends every line with CRLF. It writes these sections in order: header, program lines, instrument lines, changeable gases and tail. `writeInstrumentLines` produces the `DefaultValue1` and `DefaultValue2` lines from instrument getters. It then writes one `GasInst` line per channel up to `IniSettings::kGasChannels`. Each `GasInst` line mixes instrument data (name, enabled, points, unit, alarm levels, full scale, auto-cal) with settings data (`GasLocked`, `FactAutoCal`, `GraphColor`). That mix is why the writer needs both the instrument and the settings. The reader mirrors this: its private `IniLine` helper feeds `readDefaultValue1`/`readDefaultValue2`, which call `clsInstrument` setters.

The coupling runs the wrong way. The common layer should not know the instrument class at all. I could pass a plain struct of instrument values, but that copies the instrument's field list into common code and keeps the two in lockstep. I could define an interface in the style of `IGasListInfo`, but an abstract class seems heavy when the only thing needed is "write your lines here".

So the writer will take the window items and a callable that receives the `IniLines` buffer and the settings. The public entry point becomes `WriteIniFileLines`. The caller's instrument lines are emitted at the same position as before, between the program lines and the changeable gases. Passing the settings in is needed because the `GasInst` lines still read `GasLocked`, `FactAutoCal` and `GraphColor`.

For the callable to write, `IniLines` has to leave the anonymous namespace for a shared header. The same goes for `quoted` and `num`, which I will put under an `IniWrite` namespace. On the read side, `IniLine` moves to its own header. `alarmPoint` and `dispCalLimit` probably belong with it under `IniRead`. `dispCalLimit` accepts both the 0/1 written by the settings editor and the older "TRUE". That function has to survive unchanged so old files still load.

Other code has to change with it. The instrument-side writer code becomes the callable, probably behind a wrapper in the instrument module that keeps the old `clsInstrument`-taking call working for existing callers; every caller still needs a look. The `GasNameUnitOf(const clsInstrument*, qint16)` overload also moves out of the formatting helpers. I will leave a comment pointing at its new home in the instrument module. Its behaviour must stay intact:
- a null record gives the no-label text,
- a name of ten dashes gives an empty string,
- a blank name gives the no-label text,
- otherwise the name is followed by the full scale and unit in brackets.

Callers that relied on the old include will need the new header.

Tests should compare the file produced through the new path with the expected text for a known instrument and settings. That means identical `DefaultValue1`, `DefaultValue2` and per-channel `GasInst` lines, single-quoted names and units, CRLF endings, and the same section order. A test should also check that a callable writing nothing yields a file without those lines but otherwise intact. The gas label helper's four cases need pinning down after the move. A read-back of a written file should restore the same instrument defaults, including both spellings of the calibration-limit display flag.